The JSON spec parser for the mock server repeats the same pattern for every optional field. It checks whether a key is present, reads it with a type helper, and builds the error location by joining the parent path with the key. The key name is typed three times each time. This appears across the client, user and server sections. It is tedious to read, and the name can drift between the check, the read and the error path when fields are added. I want optional scalar fields handled uniformly and with less repetition. Behaviour must not change: an absent key keeps the default, and type errors report the same path.

Today parseClient, parseUser and parseServer each read optional scalar fields the same way. The code calls object.contains with a key literal, then object.value with the same literal, passes the result to asBool, asInt or asString, and passes join(where, key) as the location for error messages. parseClient does this for algorithmBus, loginTypeAuth and bjBelongStock. parseUser does it for name, type, roleType, admin, subManagerId and macs. parseServer does it for systemTag and nullClient. Every field repeats the key string three times. A typo in any one of them quietly breaks something. A wrong contains key makes the field never read. A wrong value key reads a missing value. A wrong join key gives a misleading error path. A reader can only catch this by comparing strings by eye.

I plan a small template helper, readOptional. It takes the object, the key as a const char*, the parent location, a reference to the target field, and the reader function. When the key is present it assigns read(object.value(key), join(where, key)). When the key is absent it does nothing, so the field keeps whatever default the spec struct gives it. That matches the current branches exactly. Keeping the reader as a parameter, not writing one helper per type, lets asBool, asInt and asString share a single path. The field type is deduced from the member. I wrap the key in QLatin1String for the lookups and the join. This probably keeps the same overloads working as the bare literals did, but I should confirm that join accepts a QLatin1String.

Not every optional field fits this helper, and I will leave those as they are. The rights block in parseUser checks its value further and builds nested data. serverTime and answers in parseServer also have their own handling. latencyMs has an extra non-negative check after the read. server.name is required, not optional, so it stays a plain read. Forcing these through the helper would need extra hooks, and that would hide the logic rather than simplify it.

There are some edge cases to keep. The helper passes asBool and friends as function values, so they must not be overloaded or templates. If they are, deduction of Reader fails and I would need a lambda instead. The error path must stay where.key, so existing error messages stay the same. checkKeys still runs before any read, so unknown keys are rejected as before. A similar cleanup is happening in the client code, where the request-validation and try/catch pattern around backend->answer and backend->operate is being collapsed into one helper. That work is separate from this file.

Tests should pin behaviour, not structure. A spec that omits each optional key should leave the default value in place. A spec that provides each key should have it land in the right field. A wrong type, such as a string for algorithmBus or a bool for subManagerId, should still fail with the location ending in that key's name. The required server name should still be enforced.